The engine ignores a THREADS setting in its ini file, so a user who wants more search threads from the start has no way to ask for them there. Reading the file should set the number of search threads when the engine starts, the same way it already sets the hash size and tablebase paths.

At startup, think() reads the ini values into EngineConfig. It sets up the tablebases, the draw value and learning, allocates the transposition table from sizeHt, and only then reads the first command to choose between xboard and UCI. EngineConfig now has a threads field that readIni fills from THREADS, and setThreads handles the xboard "cores" command and the UCI Threads option. Nothing at startup passes the ini value on, though, so the engine always starts with one thread. I add a call next to the table allocation in Step 3, before the protocol is chosen, so the UCI option list already reports the right default.

I call setThreads only when threads is above 1. One is the default, and zero or a negative number would make setThreads refuse with "at least 1 thread", a reply that has nowhere useful to go this early. setThreads itself brings values above MaxThreads down to the limit and writes the running count back into EngineConfig.threads. No search runs yet, so the change applies at once instead of waiting. A test should start the engine with THREADS set and check the default in the UCI Threads option, and also try a value above the limit.